Saving a stylesheet under a long but legal file name fails, even though the system would accept that name. When a path is too long, or part of it is a file rather than a folder, the user gets a misleading "folder does not exist" message, or none at all until the save fails. The save dialog should refuse such paths up front, with a clear reason. A saved file should also survive a crash right after saving, and a failure to keep the file's owner should be reported rather than ignored when it is not just a lack of permission.

The writer resolves the target, stats it, and runs refusal() with the target and its parent folder. That stat's the folder and reports either "does not exist" or "is not a folder". Then it checks access() for write and search on the folder. After that, mkstemp creates a temporary named "." plus the target's file name plus ".XXXXXX" beside the target, writes, fsyncs, sets the mode, quietly ignores any fchown error, closes, and renames over the target. Nothing is synced after the rename.

The long-name failure comes from the temporary's name. It is the target's name plus eight characters, so a target name within a few characters of NAME_MAX yields a temporary that the system refuses. The user sees "cannot create a file in" the folder, which is wrong about the cause. I'll use a short fixed name, ".rulecraft-XXXXXX", so any name the system allows for the target can be saved. The misleading messages come from the stat of the folder. Every errno except success is read as "does not exist", including ENAMETOOLONG and ENOTDIR.

I want one classification of a path that both the writer and the Qt save dialog use. Then the dialog refuses the same things the writer would refuse, instead of only checking absoluteDir().exists(). So I'm adding a public pathProblem(), returning None, TooLong, FolderMissing or NotAFolder. It reports TooLong when the path's size is at least PATH_MAX or the file name exceeds NAME_MAX. Otherwise it stats the folder and maps ENAMETOOLONG to TooLong, ENOTDIR to NotAFolder, and anything else to FolderMissing. A folder that exists but is not a directory is NotAFolder. A small folderOf() helper gives "." for a bare name, so both places agree on which folder is meant. refusal() then switches on the result and no longer needs the folder passed in. The dialog maps the same cases to its own user-facing text.

I'm dropping the separate access() check on the folder. mkstemp is the real test of whether a file can be created there, and its failure already names the folder and carries errno. The access() checks on an existing target stay, alongside the permission-bit checks.

For durability I'll open the folder with O_DIRECTORY and fsync it after the rename. Otherwise a crash could bring the old file back. That sync has to keep errno across close() so the reported cause is the fsync's. If it fails, the rename has already happened, so I report "writing failed" without discarding anything. For fchown, EPERM is expected: only root may give a file away, and a group the user is not in falls back to the user's own. Any other error abandons the save with "cannot keep the owner". While I'm in this file, assembleStylesheet and savedTitle move out to the section code, where assembly now appends from a SectionSet directly. The includes here take their "core/" paths.

Tests should pin down several cases:
- A target whose name is exactly NAME_MAX characters saves.
- A name one character longer is refused as too long.
- A path of PATH_MAX bytes is refused as too long.
- A path through a regular file reports NotAFolder, not a missing folder.
- A missing parent reports FolderMissing.
- A bare file name resolves against ".".
- An existing file keeps its mode after saving.
- No temporary is left behind on success or on an abandoned write.